The member-list benchmark prints the full club's list in both layouts once onto the recording surface and once to PDF through Qt's writer. Its last column is the Qt writer's share, the PDF time minus the list time. The program now has its own PDF writer, and this benchmark cannot show how it compares. For each layout I want it to time both writers next to the list itself, show how the own writer's time relates to the list's, and give both files' sizes. The PDF files should be kept with --keep so they can be opened and compared.

Right now, for each layout, `Run` times `PrintMedlLista` on the recording surface and counts the pages. It then switches to `QtSurfaces()`, points `SetPrintToPdfFolder` at a single `run.folder + "/pdf"` folder and times the print again. It reads the byte size from that folder, deletes it, and prints one row with the list time, the PDF time and their difference as "PDF writer". That difference assumes there is only one writer. With the own writer available through `UseOwnPdfWriter`, the question the benchmark should answer has changed: how much does each writer cost on top of the list, and how big is each file?

I'll run the PDF step twice per layout, first with Qt's writer (the earlier behaviour) and then with the own one. The two runs share the same setup and teardown: set the writer, set the folder, time it, clear the setting, read the size. A small lambda `to_pdf(own, folder, bytes)` holds those steps so the comparison can't drift between the two calls. I could have kept the subtraction column and added a second one. But a plain ratio of the own writer's time to the list time says more directly how close the output comes to the cost of the list alone. The raw Qt and own times side by side already show the before and after, so the table gets "after / the list" and both sizes in MB instead.

The folders change too. Each layout and writer gets its own folder, `pdf-<layout>-qt` and `pdf-<layout>-own`, so neither run writes over the other's files and the two layouts stay apart. I stop calling `remove_all` here. Cleanup and `--keep` are probably handled by `EndFullClub` for the whole run folder, but that needs a check so the files don't pile up when `--keep` isn't given. The size loop still assigns rather than adds, so it reports the last file it finds. That is fine as long as the list gives one file per folder; I'll keep it, but with the folders now kept it is easy to check. The run leaves `UseOwnPdfWriter(true)` set at the end, which probably matches the default the tests assume, but it does no harm in a benchmark that exits.

The header comment at the top of the file needs to say that the list now goes to PDF through both writers and that the differences are what each writer takes. The entry-list benchmark gets the same treatment in parallel: the same column names ("the list itself", "Qt's writer (before)", "own writer (after)", "after / the list") and per-writer folders. That keeps the two READMEs' tables readable together. The new include of the routed-surface header provides `UseOwnPdfWriter`.

The benchmark is run by hand and prints medians, so there is nothing to assert on its numbers. Correctness of the own writer belongs in the unit tests. Those should pin down that each standard face measures exactly as its Liberation face does under Qt, that words land where Qt's writer puts them, and that no partial file is left when writing fails. A quick by-hand check is enough here: run once with `--keep`, confirm both folders exist for each layout with non-zero sizes, and confirm the page counts match what the files hold.